The kitchen calculator dialog (厨房電卓) does not fit in with the rest of the application. Its display and its Enter and 中止 buttons are generic widgets, so they do not look or behave like the project's own edit and button controls. The window also forgets its position every time, reopening where Qt places it instead of where the user left it. On activation, the pointer hint names the Enter button by its caption rather than by its control name, CuteButton1. The dialog should use the project's own controls, remember its placement between runs, and report the Enter button by name.

Today the dialog builds its Enter and 中止 buttons through a small local helper, standInCuteButton. The helper returns a QPushButton styled by a stylesheet: a background in the given colour, an outset grey border, lime on hover and an inset border when pressed. The display, edit1_, is a plain QLineEdit that is right-aligned and takes no focus. Two comments mark where the window placement should be restored at creation and saved in done(), but nothing does either yet. FormActivate maps the Enter button's top-left corner to global coordinates, builds a QRect and passes it to PointAtRect with the literal label "Enter".

The project's own controls now cover all of this. TCuteButton, TEditEx, TWinPlace and the helpers in WidgetRoutines exist, so I can drop the helper and the hand-built rectangle. The Enter button becomes a TCuteButton with colour (164, 255, 187) and hot colour (0, 255, 0). That hot colour is the same lime the stylesheet approximated, now set explicitly instead of through a stylesheet. The abort button becomes a TCuteButton with colour (236, 233, 216). I set no hot colour on it, because the old helper gave it no different treatment apart from the shared lime hover. I still need to check what TCuteButton's default hot colour is, so that hovering 中止 behaves as expected. The display becomes a TEditEx with the same geometry, alignment and no-focus behaviour. The clicked connections move to TCuteButton::clicked, and they still call DenKey('R') and set aborted_ before done(Rejected).

For the placement, I give the dialog the object name "PCalcF" and create a TWinPlace child named "WinPlace1". TWinPlace probably keys its stored geometry on these names, so they have to be set before RestorePlacement runs. I call RestorePlacement in the constructor, after setFixedSize and just before the display, CalcText and the start text are cleared. I call SavePlacement in done(), right after engine_.closed(). done() is the single exit every close path goes through: Enter through DenKey, the 中止 button, and anything else that ends the dialog. Saving there rather than in a close event catches them all. Because the size is fixed, the restore should only move the window. I should still confirm that TWinPlace does not fight setFixedSize.

For the pointer hint, I replace the manual rectangle and PointAtRect call with PointAt(enterBtn_, 1). The existing test already checks the target point: the button's global centre, nudged by one pixel on even dimensions. PointAt should produce that same point from the widget. The label changes, though. PointAt presumably reports the widget's object name, so the recorded label becomes "CuteButton1" instead of "Enter". The test expectation changes with it.

The header has to follow. I replace the forward declarations of QLineEdit and QPushButton with TCuteButton, TEditEx and TWinPlace, and add a winPlace_ member. The accessors Edit1, CuteButton1 and AbortBtn now return the new types. Callers that used QLineEdit- or QPushButton-specific API through those accessors need a look. TEditEx and TCuteButton probably keep what the tests touch, such as text, geometry and the clicked signal, but that needs confirming.

The tests should pin several things. The last pointer move after activation carries "CuteButton1" and lands on the centre point as before. Clicking Enter still feeds 'R' to the engine. Clicking 中止 sets the aborted state and rejects the dialog. A dialog that is moved and closed reopens at the same position in a fresh instance. The display starts empty on each creation.